The test sources are formatted inconsistently. Some files put the body of a short `if` on the same line as the condition, while others break it onto its own line. Long aggregate initializers and test-case tables are wrapped by hand in several different ways. Trailing comments are padded unevenly. The new CLI test is already written in the intended style, so the older test files now stand out against it. Please bring the bootloader-reply test, and the other tests touched along with it, into one consistent layout. Behaviour must not change. The point is that reviews show only real changes and the code reads the same everywhere.

Today the scripted bootloader test has `ScriptedBootloader::onByte` returning early on `link_settings::kIdentityRequest` with the `return` on the condition's line. `answer` sends the text after the `|` with a 50ms delay in the same one-line form. The case table in `EverySilenceEndsInTheFailedStateWithItsLine` puts each case name and its `Script{...}` on one line, with the expected lines wrapped beneath. Elsewhere the same habits appear: one-line `if (!on) return timer5Sec_.stop();`, and a hand-aligned `FirmwareWorkerContext` initializer with one element per line. Meanwhile `setTimer5SecInterval` is split over three lines although it would fit on one. This is not a bug. The files simply do not follow a single rule, and the new CLI test shows the rule the project wants.

The need is to apply one layout mechanically. Short `if` bodies always go on their own line. Anything that fits the column limit stays on one line. Long braced lists are packed by the formatter rather than aligned by hand. Trailing comments on consecutive lines are aligned to one column. In the case table, the line-breaking rule separates the name from the `Script{...}` because the entry as a whole does not fit. I mean to run the project's formatter over these files rather than edit them by taste. A hand edit would drift again, and the style is probably already captured in a formatter configuration that the new CLI test was produced with. That configuration still needs a look before I trust it.

The risk is that a formatting pass changes meaning, and I have to check for that. Splitting `if (x) return y;` onto two lines without braces keeps the same single statement, so control flow is unchanged. Expected-line tables and string literals such as "No answer from BOOT_loader to \"pf\" within 200 ms" and the Cyrillic "отправлено EOF корректно" must stay byte-for-byte identical, because the formatter only moves whitespace between tokens. I also need to make sure no string literal gets split or joined, since that would alter the expected text.

There is nothing new to test. The check is that the existing tests still build and pass unchanged. That covers the bootloader-reply cases, the hex-image failure table, the version-3 update tests and the timed views. A second formatter pass should then produce no further changes, which confirms the style is stable.